A late reminder (one opened after the set minute has begun, for example because the program was started, woken or had its clock moved into that minute) quietly cancels the power-off when the person closes it with the close box or Esc. Only the 取消关机 button should cancel. Closing the window should just dismiss it. The wanted behaviour: the machine is still asked to power off at the moment the reminder's count would have reached 00, and is asked again every second until the occurrence is over. A reminder the program closes itself because the occurrence has passed should leave nothing behind, and Cancel should still end the program without asking.

Right now bindReminder takes only the ui, the services, countdownRemaining and reminderShown. For a late occurrence, the clock leaves the power-off to the reminder's own countdown. The existing test ALateReminderClosedWithoutAButtonLeavesTheSetMinuteQuiet pins this down. It closes the window after one tick and then checks that no request is made for the rest of 22:30 and that the main window stays loaded and enabled. That behaviour is the bug. Once the window is destroyed, its countdown goes with it, so a close box or Esc works like a silent Cancel even though Cancel is a separate button.

The power-off has to outlive the window. I'll record a small piece of shared state when a late reminder is closed by the person. It holds the occurrence and how far the count had got. Both bindClock and bindReminder receive it as an optional lateClose, and the main clock checks it on every tick. I considered two other fixes. One is to refuse the close while the count runs, but the window should go away when asked, and the test asserts that raiseCloseQuery returns true with "nothing holds the close up". The other is to request the power-off immediately on close, but that is sooner than the person was promised, and the request must come "never sooner" than the count's end. Keeping the record with the main clock also lets the existing occurrence logic decide when it stops asking.

The timing is what needs care. The main clock and the count both tick once a second, the count just after the clock. The count would show 00 29 seconds after the window opened. The clock asks on its first tick after that, then on every tick until two minutes after the set minute began. So an opening at 22:30:10 asks from 22:30:40, one at 22:29:45 from 22:30:15, and one at 22:30:59 from 22:31:29. The last ask is always 22:31:59. The number of ticks already seen before the close should not move the first ask: closing at once, after 3 s, or as 01 showed (28 ticks) all land on the same second. Because the count goes by ticks, a sleep holds it back.

There are three cases where nothing should be asked. When the program closes the reminder itself because it woke past the occurrence (22:32:05 here), the person closed nothing. Setting the clock back into 22:30 afterwards must still produce no request. When 取消关机 is clicked, the main window unloads, a quit is posted, lateClose stays empty and no request is made. Finally, the reminder must not reopen while the record is pending.

The fixture needs a lateClose member passed into bindReminder. Every other caller needs updating too: the announcements test, the stale-reminder run, and the clock fixture's bindClock. The clock tests that close reminders without binding the reminder's handlers keep seeing no request for a late one, and their comment should say why.

The test I'll write replaces the quiet-close case with a table. It covers openings at 22:30:10, 22:29:45, 22:29:31 and 22:30:59, various tick counts before the close, and both Esc and the close box. The clock is then run every second up to 22:33:00. The test checks the first request stamp, that the last one is 22:31:59, that the requests are exactly one per second in between, and that main stays loaded and enabled. Two further tests cover the overdue close and the Cancel click.